Under kwin_x11 (5.27), asking the window manager for a window's frame extents before its first map always waits out the full timeout and comes back empty. The window manager lists only _NET_FRAME_EXTENTS, not _NET_REQUEST_FRAME_EXTENTS, and never answers the request. The ask should give up at once when the running window manager does not say it answers, so showing the window is not delayed for nothing.

Today managerTellsFrames accepts a window manager when _NET_SUPPORTED contains either _NET_FRAME_EXTENTS or _NET_REQUEST_FRAME_EXTENTS. askExtents uses that check to decide whether to send the request and wait up to `wait`. kwin_x11 5.27 lists the extents atom but not the request atom, and it does not answer a request made before the map. So the check passes, askExtents makes the native window, sends the request, and sits through the whole timeout before returning nothing. Listing the extents atom only means the manager sets extents once the window is mapped. That is what frame() and watch rely on, and it is no promise to answer an early ask.

I narrow the check to _NET_REQUEST_FRAME_EXTENTS alone and rename it managerAnswersAsking, so the name says what it tests. The early returns when there is no connection or no running manager stay as they are. I also update the header comment and the askExtents doc: it returns none at once when no manager claims to answer. A manager that lists the request atom but still stays silent will still cost the full wait. That is acceptable, because the timeout bounds it. Testing this probably needs an X11 environment. Ideally a test pins down that a manager listing only _NET_FRAME_EXTENTS makes askExtents return nullopt without waiting.